The desktop Application has no way for code to say "I have work to finish after the app leaves the foreground, and warn me if time runs out." Code written against the mobile API needs to begin such a task, end it, and have its expiration handler called when the system's deadline arrives. Tests also need to fire that deadline on demand and check how many tasks are still open.

Application today keeps window bookkeeping, opened URLs, a URL launcher for testing and a needs-display callback, but has nothing for background tasks. On a desktop the process is not suspended, so a task really just lasts until its owner ends it. The only meaningful event is the deadline, and nothing here delivers one, so I make it explicit through a call that tests or the platform layer can make. Each task gets an identifier counting up from 1, with 0 kept as the invalid value. I map identifiers to their handlers in a std::map, so ending a task is an erase, and an unknown or already-ended identifier does nothing. The count of tasks falls out of the map's size.

Expiry is the subtle part. A handler may end its own task or begin a new one while it runs, and iterating the live map would break on that. So I swap the map out with std::exchange and call each handler from the copy, skipping empty std::function values. Only tasks running at the moment of expiry fire; anything begun inside a handler survives. Beginning, ending and expiring a task assert the main thread; backgroundTaskCount() does not. resetForTesting has to clear the tasks so no state leaks between tests. Tests should cover that identifiers are nonzero and increasing, that ending is idempotent, that expiry runs each handler once and empties the set, and that a task begun during expiry is still counted afterward.